Dropping a video onto the player only works when it lands on the white logo area shown while nothing is loaded. Once a video plays, or the pointer is over the video or the controls, the drop is ignored. A video dropped anywhere on the window, playing or not, should open.

Right now drops are wired only to logoHide. buildWidgets turns on setAcceptDrops for it and installs the form's event filter on it. MainForm::eventFilter then handles DragEnter and Drop only when watched is logoHide. Every other part of the window, the stage and client included, refuses the drag, so the drop target shrinks to that one panel. I could add the filter to each child widget instead. That means more widgets to remember, and any new control would be missed. So I'll move handling to the main window itself: setAcceptDrops(true) on the window in buildWidgets, and stop setting it up on logoHide. Child widgets that don't accept drops should pass the drag up to their parent, so the window catches it wherever the pointer is.

On the form side, the logoHide cases leave eventFilter, and dragEnterEvent, dragMoveEvent and dropEvent overrides accept any drag that has URLs. I accept in dragMoveEvent too, so the cursor keeps showing a valid drop while it moves over child widgets. Non-local URLs stay in the list as their text, so a web address that comes first is refused with a reason instead of being silently skipped. Tests should drop onto the video while it plays and onto the bare window, and check that only the first entry is opened.